The message box gives back only bare numeric text ids for its buttons and check box. Each caller then has to look up the language entry itself, and a plain 0 stands for "no button". Callers should get the language entries directly, with an unmistakable "none" for buttons a style lacks. That way nobody mistakes 0 for a real id.

Today MessageBoxTextIds returns a struct of four uint32_t fields: OK, Cancel, Aux and CheckBox. The values are hard-coded per style: 114, 15, 645, 646, 268, 269 and 270. A field is 0 where the style has no such control, and unknown styles return all zeros. Callers then need a second step to get the text, and the literal numbers say nothing about which entry they mean. I'd rather return pointers to the TLangEntry objects in LE, such as LE::OK, LE::Yes, LE::No, LE::Cancel, LE::Accept, LE::Decline and LE::DoNotShowAgain. A pointer carries both the id and the text, and nullptr is a clearer "absent" than 0. The header has to include LanguageEntries.h. I'm renaming the function to MessageBoxTexts because it no longer returns ids, so every caller of MessageBoxTextIds will need updating.

The tests should check that the ids reached through the pointers match the old numbers. That means 645, 646 and 15 for style 3, 270 for style 6's check box, and 15 for style 1's Cancel. This relies on LE::Cancel having id 15, which I still need to confirm. They should also check nullptr for a missing button, such as style 0's Cancel, and for an unknown style like 5, where even OK is null.